The balance field in the TFrmVeZezev form is disabled and painted silver, but its value is unreadable. The style's greyed-out disabled text all but disappears on that background. The field should stay read-only and keep its silver look, and users must still be able to read the balance clearly.

In CrearPanel, DBEdtValSald is created through the edicion helper. Then it is disabled with setEnabled(false) and given the silver colour Plata via setColor. Disabling it makes the style draw its text with the palette's disabled Text colour. That colour is a light grey, and on a C0C0C0 background it gives almost no contrast. The disabled state itself is right: the balance must not be editable. So I keep setEnabled(false) and change only how the disabled text is drawn.

I copy the widget's current palette, set QPalette::Disabled / QPalette::Text to a dark grey constant next to Gris and Plata, and apply the palette back. This touches only that one role and group, so the enabled colours stay untouched. Copying the existing palette, rather than building a fresh one, probably keeps whatever setColor put in for the background, although I still need to check how DBEdit::setColor stores that colour. A test could check that the disabled Text colour in DBEdtValSald's palette is the dark grey while the field stays disabled.